The batch window has no way to reach the store's history (past entries and changes), so batch work can't draw on it. The window should be handed access to history for the same location it edits. The existing test that opens a batch window against an unreachable PostgreSQL server should be updated to match.

Right now the test builds a BatchWindow from the main window, the postal form and a store Location. Here that Location points at a PostgreSQL URL whose host is a path named "no-server", so the connection fails. The test then queues dialog answers and checks how the window copes. I am giving BatchWindow a history-access parameter. This test constructs the window directly, so it has to build a rova::HistoryAccess from the same `away` location and pass it in. That means including the historyaccess header.

I pass the accessor in from outside rather than having BatchWindow create its own from the location. That way the caller controls its lifetime, and one instance can probably be shared with other windows. The unreachable server is the edge case that matters. Building the HistoryAccess on `away` comes before the Dialogs answers are queued, so a dialog of its own would not consume them. The test should still pin down that the dialogs appear in the same order as before. Other places that construct BatchWindow need a look too.